A reader that only wants to look at the preferences file, such as a test runner checking what the game saved, has no quiet way to read it. Parsing text today always writes a line on stderr when the text is damaged, so a look-only reader leaves a trace. Quiet XML parsing is wanted, so such a reader can treat damaged text as empty without any output.

TXmlNode::ParseString clears the node and lets pugi parse the text. It also checks for a single root with no stray text and for nesting that is too deep. When any of these fails it works out a line number from the offset and reports the problem with the file's name, `what`. A read-only TPrefs has to load the file and treat a missing or damaged file as empty, with nothing printed. Nothing in the parser lets the caller turn that line off.

I move the body into a private Parse(text, what, quiet) and leave ParseString as a wrapper that passes quiet as false, so its behaviour and default "string" name stay the same. I add a new ParseStringQuietly that passes an empty name and true. That is clearer at the call site than a bool on ParseString. Once a problem is known, the quiet path returns false right away, before the line count and report. A test should check that damaged or multi-root text gives false through the quiet call with nothing on stderr, and that ParseString still reports.